The cell header exposes more surface than anything uses. It publishes a global table of error texts, even though only the sheet code turns an error index into text. It forward-declares the format classes only so each cell can look up its own format. And it carries convenience accessors that duplicate what the byte vectors already tell you: a stored expression length, an array length and the raw formula data. The header should expose only what callers need, so that cells stop depending on the format module and the interface is easier to follow. Reading cells must keep working exactly as it does now.

Right now the cell header declares `ErrorTexts[8]` as extern and defines it in the cell source next to `ErrorIndexOf`. `TCell::Format` takes a `TCellFormats` and returns `Formats.Items(FXF)`, which is the only reason the header forward-declares `TCellFormats` and `TCellFormat` and the source includes the formats header. `TFormulaCell` provides `StoredLen()` and `Data()`, and `TArrayFormulaCell` provides `ArrayLength()`. The first and last are just the sizes of `ExprBytes()` and `ArrayBytes()`. `Number()` is declared in the class but defined inline further down, and `CellAs` has a forward declaration only so its const overload can come before the definition.

The sheet code is the only place that renders error text, so I'll move the eight strings into a function-local static array inside its `ErrorText` helper. The existing clamp stays: an index of 8 or more reads as entry 0, "no error value". `ErrorIndexOf` stays exported, because the reader needs to map BIFF codes. Its comment can no longer refer to "ErrorTexts order". It should just say that the codes are those of errors 1 to 7 and that an unknown code maps to 0.

For the accessors, I'm removing rather than reimplementing. A caller that wants a length asks the vector, so `ExprBytes().size()` and `ArrayBytes().size()` replace `StoredLen()` and `ArrayLength()`. `Data()` and `Format()` go away entirely. If anything else in the project calls them, it still needs a look. The tests I know of only touch `StoredLen` and `ArrayLength`. Once `Format()` is gone, the cell source no longer needs the formats include and the header no longer needs the forward declarations. The only forward declarations left are `SSTEntry` and `TCellStorage`.

Two small cleanups in the same spirit. `Number()` moves into the class body, which behaves the same: integer, then float, then the formula's `NumberValue`. The non-const `CellAs` definition comes first and the const overload follows it, so the separate declaration can go. An alternative would be to keep the old names as thin wrappers, but that leaves the duplicate interface in place, and the goal is a smaller header.

On the test side, the formula and array checks switch to `ExprBytes().size()` and `ArrayBytes().size()`, with the same expected values as before. They should still pin down that the stored expression bytes can differ from `ExprLen()`: in the formula test the stored length is 5 while `ExprLen()` is 3. I'll also make sure nothing still includes the formats header just to reach a cell's format through `TCell`.